The scripted loopback fault server in our test helpers reads an HTTP request head from every connection before the script runs, and it can only answer. That rules out tests of faults below HTTP: cutting off a TLS handshake partway, or sitting between a client and a real server so that bytes pass through until the test interrupts them. We want the fault server to be able to take a connection untouched. A script should be able to wait for some number of raw bytes and to forward traffic both ways to another loopback port. Ordinary HTTP scripts must keep working as they do now.

Today `FaultServer::Serve` builds a `FaultConnection`, calls `ReadRequest()` at once, and returns if that fails. After that it records the request head in `requests_` under the mutex and hands the connection to the script. For a TLS client this is the wrong order. The client sends a ClientHello and not an HTTP head, so the script never gets a clean connection. Also nothing on `FaultConnection` lets a script forward a stream to a real server. Both gaps block the tests I have in mind: a handshake cut short, and a relay in front of a local HTTPS server.

I will give the constructor a second parameter, `readsRequest`, defaulting to true, and store it in `readsRequest_`. Reading the head and recording it in `requests_` then happen only when it is set, so every current caller behaves as before. I prefer this to a second server class because the acceptor thread, the stopping flag and the per-connection threads are already what I need. With the flag false, nothing is recorded. That fits, since there is no head to record.

On the connection I add two methods. `Receive(count)` appends to `pending_` until it holds at least `count` bytes, and returns false if `recv` gives zero or an error first. That lets a script wait for part of a handshake and then `Reset()`. `RelayTo(port)` opens a socket to the loopback `port` and closes quietly if that fails. It sends whatever is already in `pending_` upstream first, because bytes a script has already read must not be lost. Then it polls both sockets with a 50 ms timeout and copies from whichever side is readable to the other. It stops when a recv returns zero or less, when a send fails, or when `stopping_()` reports that the server is going away. The short poll timeout means the destructor never waits on an idle relay. Sends loop over partial writes and use `MSG_NOSIGNAL`, so a peer that has gone away causes no SIGPIPE. `poll.h` is needed.

To test this, a relay in front of the TLS server should pass the whole transfer through. A script that calls `Receive` and then resets should make the client report a failed handshake. The existing HTTP fault tests should still see their recorded request heads.